In the projects process window, pressing "Aplicar", or choosing to save held changes, applies the process while the clerk's last edit is still pending: a cell editor left open, or a box never left. Its leave rules have not run, so the apply uses stale or unchecked values. Whatever was typed should act first, and the apply should stop when a rule refuses.

Today btnAplicarClick calls proceso_->apply() directly. settleHeldChanges, when the held changes are kept, calls guarded around the same apply. Neither one makes the clerk's pending typing act. A toolbar button takes no focus, so the box or cell the clerk typed in is never left. Its text may not have reached the grid, and its leave rule has not run. Other windows handled this by hand, for example with a focus trick on the grid. The shared flushTyping helper now commits open editors and runs the pending leave and cell rules, and it returns false when a rule refuses. I use it here as the other saves do, so I don't write another local workaround.

I guard both paths. In the button handler, apply runs only if flushTyping succeeds. In settleHeldChanges, flushTyping has to pass before the guarded apply, so a refusal returns false and the close or leave stops there. The discard branch stays untouched, because flushing is pointless when changes are thrown away. A test should type in a cell, press Aplicar, and check that the cell's rule ran before apply. It should also check that a refusing rule blocks both the apply and the close.